Opening a large client-side recordset needs far more memory than its data. Every row goes into one growing buffer that doubles and copies itself, so at peak a result can cost about three times its size. Rows should be stored without that spike, and every row, including a very long one, must still read back exactly.

Today RowStore::append pushes the current size of m_data into m_offsets and encodes the row straight onto the end of m_data, one std::string for the whole result. Once that string outgrows its capacity it reallocates and copies everything, so an N-byte result briefly needs the old buffer and the new one together. A reserve call would help only if the total were known up front, and it isn't. So I want blocks that never move. Each row is first encoded into a scratch string, m_encoded, which is reused from row to row, so it goes into a block whole. Block sizes start small so that a one-row result stays cheap, and they double up to a cap. A row longer than the cap gets a block of its own.

Each offset then packs the block number into the upper 32 bits and the position within the block into the lower 32. That means an oversized row, or too many blocks, must throw length_error instead of wrapping. decode will go through a helper, rowStart. The existing test only stores a few rows, all inside the first block. The new test should append enough rows to span many blocks, including one text value bigger than the largest block. It should then check rows on either side of the long row, along with the first and last rows, to prove that row boundaries still line up.